The notice-driving test helper runs its own thread timer to find the module's notices and count how long each has been up. That logic is generic and probably belongs with the host's notice probe, where other code could share it. The driver should keep only what is its own: recording each notice and acting on it. Separately, running a child program gives back only its output, so a child that fails goes unnoticed. The two-DPI notice test also learns its child's sizes by parsing printed text. It should get a reliable result and the child's exit status.

Today NoticeDriver does everything itself. Its constructor pushes the driver onto a file-level activeDriver chain and sets a thread timer of kTickMs. The notice's modal loop serves that timer. Each Tick drops tracked windows that no longer exist, asks host::FindActiveNotice for the current notice, and keeps a Tracked entry per window holding a tick count and a done flag. When a notice is new it records it in seen, then calls the action unless the notice is already done. Because the action can make nested calls whose notices the same timer serves, it looks the window up again afterwards to set done. The destructor kills the timer and restores the previous driver.

The timer, the chaining of watchers and the per-window tick count do not depend on the test at all. I am moving them into the host as a NoticeWatcher. It owns the timer and the served-watcher chain and calls a handler with the notice and its ticks, with ticks at 0 at first sight. The driver then holds a watcher whose handler is Serve. It drops its destructor, because the watcher's destructor kills the timer. It also drops Tracked and previous_. In their place goes a plain list of windows the action has finished with, dealt_with_. SetAction goes away too. I still need to check that no test calls it.

Serve keeps the old behaviour with less state. It drops gone windows from dealt_with_. When ticks is 0 it records the notice with Inspect. It also removes the notice from dealt_with_ at that point, since a new notice can reuse the handle of one that has closed. If the notice is in dealt_with_ it returns. Otherwise it takes the latest SeenNotice for that window from seen, searching in reverse. That entry always exists, because first sight pushed it. Serve pushes the window to dealt_with_ only once the action returns true. Nothing is held across the action, so a nested notice served in the meantime cannot leave a stale iterator behind. The watcher_ member must be declared last. It calls Serve from its first tick, so action_ and dealt_with_ have to be built before it and outlive it.

For child programs I am adding RunProgram, which returns a ProgramRun holding the output and an exit code. The exit code defaults to kNotRun when the program could not start. The draining loop stays as it is. After it, RunProgram waits on the process handle and reads the exit code. The wide-character RunCapturingOutput just returns RunProgram's output, so its existing callers keep working.

That lets the DPI test stop parsing printf output. The child writes its DPI, font height, button size and margin to a file named by an environment variable. It also records them with RecordProperty. The parent can make a temporary file, set the variable for the child, read the file back and require a zero exit status. That way a failed or crashed child fails loudly instead of yielding nothing to parse.

Tests should show the following. A default driver still presses OK once per notice. An action returning false is called again with rising ticks. A notice raised from inside an action is recorded and served. A notice reusing a closed one's handle is treated as new. RunProgram gives back a failing child's exit code, and kNotRun when the program is missing.